When a second output section statement with an already-used name is created, the lookup routine does its own surgery on the hash table's bucket chain. Hash-table internals should not leak into linker code. Callers need a single table operation that adds another entry under an existing key, placed right after the latest one, so that lookups see same-named entries in the order they were added.

In lang_find_or_make_output_section, when a section with this name already exists (first is set), the code calls _quib_hash_table_insert with first's string and hash. That puts the new entry at the head of its bucket. The code then walks the bucket slots until it reaches the new entry, unlinks it, and splices it in behind last, so that every entry for one name stays contiguous and in creation order. This is correct, but it depends on the table's bucket layout and on insert always placing new entries at the head. Any other caller that wants duplicate keys would have to copy this code.

I'm moving the splice into the hash table as quib_hash_insert_after(table, last). It takes the key from last, which is the same string and hash as first. It returns null if the insert fails, so the existing ek_msg failure path still fires. The header comment should state the ordering contract: last must be the latest entry of its key. A test should create three sections with the same name and check that walking the chain from the first entry visits them in creation order, with no other key placed between them.